Several printing test files each build the same tax office and the same Gdańsk payer field by field, and each declares its own fake journal record for reprint tests. The tax-slip and ZUS reprint tests also repeat the same preview-then-print check. When one of these fixtures needs to change, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want one shared definition of the standard parties, the fake journal record and the reprint check. Every test should keep asserting exactly what it asserts today.

In this file, `urzad()` builds a `TDane` for Urząd Skarbowy Warszawa-Śródmieście line by line with account 10100071-222. `platnik()` builds Jan Kowalski from Gdańsk with `kKontoPlatnika`. The reprint test declares a local `Rekord` deriving from `RekordDoPrzedruku`. It overrides `zlecenie`, `blok225` and `dodajKopieDoDziennika`, and counts copies in a mutable `kopie`. The test then switches the frontend to preview and expects `DrukujZDziennika` to fail with no copy filed. After switching preview off it expects success and exactly one copy. The ZUS reprint test repeats that struct and that sequence almost word for word. The slips tests, the test helper that builds a drawn order, and another order test all spell out the same payer, and most of them the same office as well.

The account is the only thing that differs between these copies. So I want two shared builders, one for the office and one for the payer, each taking the account as an argument. I keep the local `urzad()` and `platnik()` here as thin wrappers, so none of their callers change. Where a test needs more than the shared fields, it sets them after calling the builder. The drawn-order helper does this for `ImieNazwisko` and `Bank`. The test with a different recipient shares only the payer.

The journal record becomes one shared type that carries `z`, `blok` and a `kopie` counter. The slips test's record never overrode `blok225`, so its reprint used the base class's block. I still need to check that the shared record returns the same thing there. The preview-then-print sequence moves into a helper that takes the jobs and the record. That helper uses `ASSERT` internally, and a fatal failure inside a helper only returns from the helper. So the call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and the test then stops before reading a PDF that was never produced.

Both checks must survive the move into the helper. Preview must file no copy and return false, and a real print must file exactly one copy. The PDF assertions that follow, such as the identifier cells at the same positions and the ZUS page count, must pass unchanged. That shows the shared fixtures produce the same data as the inline ones did.